The include block at the top of this header is out of order. Local quoted headers and angle-bracket project headers are interleaved, and the angle-bracket ones are not sorted. This makes the list hard to scan and invites merge conflicts. It should follow the project's grouping and ordering convention, with no change in behaviour.

Right now the header pulls in Tessel_AnalyserRefresh.h, Tessel_FftRuller.h and Tessel_ShownPaths.h as quoted local includes. These are scattered among the angle-bracket includes from gui/analyser/painter, gui/analyser/response and gui/chart. The response follower sits between the painter headers, so neither group reads in order. I want all quoted local headers together first, sorted by name. After them come the gui/... angle-bracket headers, sorted by path, so painter comes before response and response before chart. TesselModules.h stays in its own block below.

This only reorders lines. The set of included headers stays the same and nothing is added or dropped. The one risk is a hidden dependency on include order, where one header relies on another having been included first. That would appear as a compile failure, so the check is simply that this header and everything that includes it still build. There is no runtime behaviour to test.